Raw C API calls that return a new reference are checked for null in many slightly different ways, and some of those ways lose the real error. When the interpreter state dict's setdefault fails while a module's state is being registered, the Python error is cleared and replaced with a generic "holds no list of module states" message. A keyword call argument that pybind11 could not convert throws a Python-error exception while no Python error is set. I want failures to surface as the actual Python error, or as a meaningful C++ error when no Python error exists, handled the same way everywhere.

Today the header defines a small helper that steals a new reference or throws when the pointer is null. It sits below the State class and only produces a plain py::object. So State itself cannot use it. interned_text checks PyUnicode_FromStringAndSize by hand, the constructor checks PyList_New by hand, and make() wraps PyCapsule_New with reinterpret_steal and then deletes the state manually if the capsule is null. Elsewhere, callers that need a py::str or py::module_ repeat the same three lines with their own type.

The error loss is in make(). PyDict_SetDefault returns a borrowed pointer that is null only on error, but the current branch folds that together with "not a list", clears the error and throws runtime_error. I want to separate the two cases. A null result with an error set rethrows as error_already_set. Only a genuinely wrong value, or a null with nothing set, keeps the runtime_error, which is still right when another extension has put something else under the key.

I'll turn the helper into a template on the result type, defaulting to py::object, and move it above State so the class can use it. Then steal_or_throw<py::str> and steal_or_throw<py::module_> replace the hand-written checks in the other headers. The comment should also name the two sibling patterns, a status result below zero and a borrowed result that is null with an error set, so those stay uniform rather than getting their own helpers. For make(), a unique_ptr owns the new State until the capsule exists, then hands it over with release(). That removes the manual delete. I give it a lambda deleter rather than the default, probably because std::default_delete may not be able to reach State's destructor. Once the capsule holds the state, a later throw from PyDict_SetDefault or PyList_Append destroys the capsule, which should free the state through the release callback.

There are edge cases. In interned_text the made string is released before PyUnicode_InternInPlace, because that call may swap the pointer and drop the old reference. The kept list then steals whatever pointer comes back, as it does now. The constructor still throws before the State is complete when PyList_New fails. In the call-collecting code, a keyword argument's value that is null means pybind11 failed the conversion without setting an error. Throwing error_already_set there is wrong, so it becomes a py::cast_error that names the argument. The unpack loop gets a next-item wrapper that throws on an iterator error and returns null on exhaustion. import_each, under the NotFound rule, should rethrow anything other than a missing attribute, and under AnyError fall through to the submodule import.

Tests should cover several things. A setdefault failure must surface the original Python exception, and a non-list under the key must still give the runtime_error message. A keyword argument that cannot be converted should raise a cast error naming it. Unpacking must still report "not enough values" and "too many values" with the same counts. A second import of the module in the same interpreter should still return a module with the first import's names.